The body-junction currents this SOI model reports differ from the reference simulator's. They carry GMIN twice across each junction, where the reference reports it once. The solved operating point is already right. What is wanted is reported source- and drain-junction currents that match the reference, while convergence at a floating body stays as fast as it is now.

In the `junction` lambda I build `first + second + gmin * vj`, add another `gmin * vj` to the same `Dual`, and then both stamp that value into the body and `side` rows and return it as the junction current. The `Dual` carries its derivative, so the stamped conductance holds GMIN twice as well. The reference is inconsistent: its stamped current has GMIN twice but its conductance has it once. Taking it twice in both solves to the same point without the extra Newton steps the mismatch costs at a floating body. That part I keep. The flaw is that the returned `ibs`/`ibd` also carry the doubled term, while the reported current should carry GMIN only once.

So I keep one `current` with a single `gmin * vj` for the return value. I add the second `gmin * vj` only where I stamp into `B` and `side`. The stamped value and its derivative stay identical to today, and `c.alphabjt * first` is untouched. I still need to check where `ibs` and `ibd` feed anything besides reporting, because a use in the model equations would change the result. A test should compare reported junction currents against reference values at a biased and at a floating body. It should also confirm that the solution and the iteration count stay the same.